REP only knows how to loop printing its character up to 65536 times. When those prints wrap rows into scroll-back that just replace identical copies, REP should be able to see that. The terminal must end up exactly as if the text were printed that many times.

To know that the newest scroll-back rows are alike, I need a precise equality for a Line: width, wrapped flag, the stored cells, combining text and attributes. The TextMap keeps entries pointing at offset and length in a byte arena, and compact_if_sparse repacks that arena. So comparing arenas directly would call equal lines different. I compare entries in order by column and by the text each one points at. Extras needs a defaulted operator== so attribute entries compare. Cells go through memcmp. That probably relies on Cell having no padding, which still needs a check. Lines whose cells vectors differ in length count as different, even if they look the same. "Stored alike" is the goal.

scroll_up uses this comparison to keep a lower bound on how many of the newest scroll-back lines are alike. Only wrapped rows are compared. The count has to drop back to 0 where erase_in_display drops the scroll-back, and anywhere else the scroll-back is rebuilt. The fuzzer should check after every feed and resize that the count never exceeds scroll_back and that those lines really are alike. It should also check that REP and printing its text min(n, kMaxRepeat) times give the same lines, cursor, print state and erase pen.